In the smart sort modes, the comparator writes every line's key into column 0 before sorting. If the heap refuses memory partway through, some lines keep stale keys and get misplaced. A refused allocation should instead leave the table untouched and tell the caller not to sort.

Today prepare returns void. In the smart modes it runs SmartKeyBuilder over lines 1..lines() and writes each key into column 0 as it goes. Some of those writes need a new line block, or a buffer bigger than column 0's. If an allocation fails partway, the earlier lines already carry their new keys and the later ones do not. The sort then compares mismatched keys, and lines without their key land in the wrong place. Nothing tells the caller this happened.

I'll make prepare return bool and move the smart path into a private storeKeys that works in two passes. The first pass allocates, on the far heap, everything each line needs: a line block where the line has none, and a key string where column 0 cannot take it in place. It touches nothing in the table. The second pass cannot fail and only moves the staged pieces in. Anything the lines do not take is freed when the staging goes away. The fast path has nothing to allocate per line, so it just returns true.

Retrying or sorting partially isn't sensible, since a half-keyed table is exactly the failure I'm fixing. Callers of prepare will probably need a look so that a false skips the sort. A test should refuse each heap request in turn and check that either every line is keyed or the table is unchanged and nothing leaks.